The animation system claims to step every animated object's sprite-sheet animation, but it cannot be given animation definitions at all. Level data should be able to supply named animations, and the system should play them: honour restart requests, expose the current cell's texture offset to the renderer, and advance by frame time.

Today AnimationUpdate is a bare system with only Init, Update and Shutdown. Nothing on it holds animation definitions, so the level manager has nowhere to put the animations it reads from the data file, and the renderer has no source for which sheet cell to draw. I want the system to own the definitions keyed by name, in a std::map of AnimationData, with an AddAnimation entry point the level manager calls while loading. When a name already exists, the existing definition stays unchanged. Reloading or sharing data across levels then cannot silently swap an animation that objects are already using. This matches try_emplace-style semantics rather than assignment.

Update then needs to handle restart requests first, write the (u, v) offset of the cell shown, and step playing animations by the frame time. The level manager and the implementation file have to change too. I still need to check how objects reference an animation by name and what happens for an unknown name. Tests should pin down that a duplicate AddAnimation keeps the first definition. They should also check that u and v match the expected cell after a given elapsed time, and that a restart resets to the first cell.